The Nexa test suites rely on a separate helper header for two small jobs: writing a text fixture file and comparing a file's bytes against an expected string. The shared test utilities already handle temporary folders and reading files, so this helper is redundant. Comparing text forces callers to convert strings to bytes or to cast raw byte buffers by hand, which makes assertions noisy. I want the tests to write fixtures through the temporary-folder helper and compare file contents directly as strings, so the extra helper is no longer needed and the assertions read plainly.

The writer tests currently lay down fixture files with nexa_test::write_text, passing a full path built from folder_.file("walk.nexa"). They check what remains with torvex::testing::read_file(path), which returns a std::vector<std::byte>, and compare that to nexa_test::as_bytes(old_contents). The result works but is awkward. Every "the old file is untouched" assertion first turns a string into bytes. One other test, in the animation route, reinterprets the byte vector as chars by hand to get a std::string back. The need is a clean way to read a file as text and one obvious place to write fixtures.

For reading, I add read_text_file next to read_file in torvex::testing. It calls read_file and builds a std::string from the byte buffer using reinterpret_cast and the exact size. That way it inherits read_file's documented behaviour of throwing when the file cannot be read, and I don't duplicate the stream handling. I considered keeping as_bytes and comparing byte vectors, but that leaves string-to-bytes conversion scattered through the tests. Comparing strings also gives gtest failure messages a reader can actually follow. The header comment for read_file changes to say "as bytes or as text", so one comment covers both declarations.

For writing, the fixture already has folder_, and calls like folder_.write_text("walk.nexa", ...) keep everything relative to the temporary folder, the same way folder_.file and folder_.entries() work. The nested case in AFolderInTheWayIsAnErrorAndStaysAsItWas becomes folder_.write_text("walk.nexa/inside", "kept"). The directory is still created first with std::filesystem::create_directory(path), so this only works if the folder helper's write_text accepts a relative path containing a slash and writes through the existing directory. I need to check that in temp_folder before relying on it. I also keep the local path variable in each test, because write_tree and the error-message checks still need the full path.

With these replacements, nothing in the writer test file uses the nexa_test helper any more, so its include goes away. Two other test files also include nexa_test_files.hpp, and I drop those includes too. Before deleting the header itself, I should grep for any remaining users of nexa_test::write_text or as_bytes. If none remain, the header and any build entry for it can go.

On edge cases, read_text_file must keep embedded zero bytes and the exact length. The size-based string constructor does that. It should also work on an empty file, where data() may be null but size is zero. ReplacesAnExistingFileCompletely still checks the size of read_file, which stays 40u, so the byte-based reader remains in use where raw size matters.

The tests should keep pinning down the same behaviour. After a failed write, whether from "File too large" or from the LimitExceeded overlong name, the previous contents are byte-identical and the folder's entries are just "walk.nexa". When a folder sits in the way, the file inside it keeps its text. The only change is that these checks are now expressed as string equality. The animation route test gets the same simplification through testing::read_text_file, which confirms the helper works from outside the Nexa suite as well.